On a screen taller than wide, when the controls don't fit in one row along the bottom, the credits emblem jumps to the top-right corner. There it takes room from the scene's title, which needs the whole narrow top. On such screens the emblem should sit at the right just above the rows instead. The height has room for it there.

Today `rowLayout` sets `emblemAtTop` whenever the request asks for it or `fitsOneRow` fails. In that case the rows get the whole width and the emblem is placed at the top-right corner, just inside the margin. Otherwise the emblem takes the bottom-right corner and the flowing width is reduced by the emblem's width plus the gap. I want a third placement for portrait windows. The simplest way is a request flag that `WidgetPanel::rowRequest` sets when height exceeds width. The "leaves the row" decision stays separate from the corner placement. That way the rows still flow over the full width and keep exactly the same positions. Only the emblem's spot and `rowsTop` change, and `emblemAtTop` reports false.

I place the emblem at the same x as the corner case. Its bottom sits a gap above the top row, rounded up with `ceil` so it stays clear of the controls. I then raise `rowsTop` to the emblem's top, so callers that keep things above the rows also stay clear of it. The header comments need updating to match. The test should pin the emblem's position, the new `rowsTop`, `emblemAtTop` false, and unchanged control positions. The touch-screen test currently parks the pointer at mid-height, which could probably land on the emblem now. It should move the pointer above the rows instead.